Moving a file aside into the store, and archiving a file, can each overwrite what is already there. When the same path is moved aside again in a later run, the earlier saved copy is replaced. An archive copy made in the same second, or after the clock goes back (for example when summer time ends), takes over the older copy's name. Every earlier version should stay, and a new copy should go beside it under a numbered name. The store is never walked, so half-written temporary files left there when a run is killed also need to be cleared.

The directory walk deals with a copy's temporary file through a private method, Ueberbleibsel. It deletes the file only when the entry is a plain file, is older than k_.Laufbeginn, and DeleteUnlockedFile succeeds, which means no copy holds its lock. It then calls k_.Geschrieben and logs the kUeberbleibsel line. This covers the source and target trees only. The store is left out of the walk, so a copy into the store that a kill cut short leaves a temporary file that nothing ever removes. Once copies into the store stop replacing the old file and start going beside it under numbered names, that gap matters more.

My plan is to move this removal onto LaufKontext as UeberbleibselEntfernen, so that the move-aside code can call it as well as the walk. Its behaviour stays the same: the age check against Laufbeginn, DeleteUnlockedFile, Geschrieben, and the same log text. In this file I remove the method, its declaration and the kUeberbleibsel constant, and have Quelldurchgang call k_.UeberbleibselEntfernen for both hdir and zdir, and Durchgaenge for zdir. I do not keep a forwarding wrapper in Verzeichnisvergleich, because the member would then mean the same thing in two places. Elsewhere, InsLagerKopieren and Archivieren switch to a copy call that never replaces an existing name and reports the name it actually used. Before the first copy into a store directory, the move-aside code scans that directory once per run and records it in lager_aufgeraeumt. The test double that fakes a successful rename now needs to override RenameNoReplace.

Edge cases: a temporary file that belongs to another run's copy still in progress is locked, or newer than Laufbeginn, and must be left alone. Because the store scan is recorded per run in a set, a directory is looked through only once even when many files are moved into it. The old check in the archive code that refused to write over a non-file entry also goes away, probably because a copy that never replaces an existing name cannot clobber that entry in the first place.

The test should move the same path aside across several later runs. It should check that the first copy keeps "inhalt", that numbered versions 2 and 3 hold the newer contents, that an old leftover temporary file in the store directory is gone, and that the leftover log line appears exactly once.